Several road tests each repeat the same opening by hand: start the program, connect the instrument, take one Acquire from the desktop and record how many records it stored. This setup should live in one shared place. Every test that needs a prompted stream should then start the same way, and a change to it only has to be made once.

Right now CancelAnswerRoad's test opens with its own copy of the setup. It calls startConnected, asserts the device isn't null, clicks the icon and triggers Desktop_AcquireOnce. It then waits up to 10000 ms for records to be stored and for the device to stop being busy, and reads recordsStored. KiloBlockRoad's test has the same block. I'll move this into a protected helper on the shared fixture, next to startConnected, and have both tests call it. The helper will take the device and the record count as out-parameters. It goes through the desktop action rather than acquireOnce, because acquireOnce's watchdog can send a late Stop that would land on whatever the test does next.

Since the helper uses ASSERT_NE and ASSERT_TRUE, a failure inside it only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and it starts with device set to nullptr and the count at 0. Other tests probably contain the same opening, which still needs a look. Behaviour should not change: the same waits and assertions run as before.